The direction-of-arrival unit silently accepts a frame with two or more transmitters even when nobody has said how they share the chirps. If the compensation flag is left off on a time-division frame, moving targets come out at biased azimuths and nothing signals it. Doppler-division cubes are taken as if they were served. Configuration should require the caller to state time division or BPM whenever there are two or more transmitters. It should refuse Doppler division, contradictory settings and BPM of other than two transmitters, and the existing time-division flag should keep working.

Today the static config has one switch for transmitters, isTdmDopplerCompensationEnabled. When it is set, the HWA sets include tdmCompensationSets, which turn each later transmitter's Doppler rows back by k × 2π × d / (numDopplerBins × numTxAntennas). When it is clear, the unit treats the transmitters as firing together, which is right for a cube the range unit decoded from BPM. The flag's default is off, so any caller with two transmitters that forgets it gets the BPM reading. A moving target's azimuth is then biased by several degrees, more with three transmitters. The cube itself looks the same in every case, so the unit cannot detect the mistake.

The fix is to make the choice explicit. I'll add a txMultiplexing byte with the same values as the two-dimensional angle unit's choice: not stated, Doppler, time and BPM. I'll also add a new error, DPU_DOAPROC_ETXMUX, at -30209, which sits between the codes already in use. I'd rather not simply flip the flag's default or infer time division from numTxAntennas. A BPM caller would then get a wrong turn applied, and the failure would still be silent. Refusing at config is the only reading that cannot put targets at wrong angles.

To keep existing callers working, the old flag stays meaningful. I'll fold both fields into one helper, txMultiplexingOf. With fewer than two transmitters it returns not stated, so both fields are ignored. A not-stated mux with the flag set reads as time division, and time division is accepted. BPM is accepted only with the flag clear and exactly two transmitters. Everything else returns not stated: Doppler, an unknown value such as 4, BPM with the flag, and BPM of three. Config then returns ETXMUX whenever numTxAntennas is at least 2 and the helper says not stated. doaProc_configHwa must use the helper, not the raw flag, to decide on the compensation sets. That way a caller who states _TIME without the flag still gets the turn.

The compensation and the receive-channel compensation both need the vector RAM. The existing refusal tests only the flag, so it has to include the derived time-division case too. That case stays DPU_DOAPROC_EINVAL, not ETXMUX, because it is a resource clash rather than a multiplexing question. It is also checked first, in the big EINVAL condition, before the ETXMUX test. While documenting this, I also want the header to state the Doppler limit. The compensation reads bin N/2 as -N/2, so positive speeds are served up to (N - 1)/N of the unambiguous speed and negative ones down to -(N + 1)/N.

Other callers must change with it. The scene-to-point-cloud chain drops its tdmCompensation option and sets txMultiplexing to _TIME when it has two transmitters. Other users of the unit with several transmitters probably need a look as well, since they will now fail config until they state a choice.

The unit's configuration-check test should pin down each case with a small helper that sets two or three transmitters of four receivers in one row. It should cover two transmitters without a choice, Doppler division, BPM with the flag, BPM of three, and the value 4, each expecting ETXMUX. It should also cover _TIME together with receive-channel compensation, which still expects EINVAL. The existing moving-target azimuth test should keep passing once it states time division rather than relying on the flag.